Two test programs each carry their own copy of the same code that finds a process's uppermost visible top-level window by enumerating windows. The copies can drift apart. The test helpers should offer this lookup once, so both programs use the same behaviour.

In this file, InstallersWindow fills a local Search struct with ParentProcessId(). If that id is nonzero, it runs EnumWindows with FindVisibleWindow, which stops at the first visible window owned by that process. Another test program has a nearly identical Search struct, a callback named FindTopWindow, and a TopWindow(DWORD) wrapper. The two callbacks differ only in name. I'm moving a single TopWindow into the qd::test header next to TextOf and WindowLines. The callback becomes a captureless lambda, so no file-level struct or callback remains anywhere. The other program then just brings it in with a using declaration.

Here I keep the zero-pid guard outside the helper. It decides whether to call TopWindow at all; if it doesn't, the window is null and the function returns an empty list, as it does today. The rest stays as it is: WindowLines and AddControlLines run on the window that was found. A test should check that the driver still reports the installer's lines when it has a visible window, and an empty list when there is no parent or no visible window.